Several lines in the grid drawing code run past the project's line width, and operators sit at odd break points. Examples are the size check in PlaceGrid, the signature of GlypharGridUpdate, and the loop over neighbouring rows that redraws changed cells. The wanted outcome is that this file follows the project's usual formatting, so that reformatting it changes nothing and later diffs only show real edits.

The file works, but its layout does not match what the formatter produces. In PlaceGrid the guard joins the overflow test and the size test with a `||` and then puts `!(size > 0)` on the same continuation line. The formatter would give that last test a line of its own. GlypharGridUpdate's parameter list is wrapped early and leaves `float size` alone on a third line, even though it fits on the second. In the update loop, the `for` header and the `drawRow` call over the rows and columns next to a changed cell both run past the column limit. I am only rewrapping these, so the logic stays as it is. That covers the clamps `std::max<int64_t>(0, r - 1)` and `std::min<int64_t>(rows - 1, r + 1)`, the column range from `c - 1` to `end + 1`, and the early `return false` on bad sizes.

I could hand-edit just the worst line. It is better to format the whole file with the project's settings, because then the next formatter run is a no-op. The same pass probably touches the SIMD kernels, the fuzzer and the other drawing code, and those should go in together so the tree stays clean. No test should change. The current suite, including the fuzzer that calls GlypharGrid and GlypharGridUpdate with and without previous cells, should behave the same. A check that the formatter reports no changes is the useful guard.